The editor works out the clip-mode index by itself, reading the parameter straight from the processor's parameter tree. Other code probably needs the same lookup. I want a single shared way to read the clip mode, so the editor and any other callers cannot drift apart. Test helpers that are copied between test files should also live in one place.

Right now getClipModeIndex in the editor fetches the clipMode parameter from vynProcessor.parameters and returns 0 if the parameter is missing. For an AudioParameterChoice it uses getIndex. For anything else it rounds convertFrom0to1 of the normalised value. It then clamps the result to between 0 and 2. I'm moving that whole lookup into a free function in a ClipMode header. The function takes the parameter tree and the parameter ID, and the editor member just forwards to it, using the global scope qualifier because the names clash. I want a free function that takes the tree, not an editor method, because the processor side, and probably other code, can then call it without an editor existing.

The behaviour must carry over exactly: the missing-parameter fallback of 0, both ways of reading the index, and the clamp to 0–2. A test should pin down each of those. While I'm at it, the findChild template is copied into two test files, so I'm moving it into the shared test utilities header.